A second program can open a COM port that is already in use when it runs as root, because the terminal's exclusive mode does not stop root. Even when the second open is refused, the user only sees a bare "Device or resource busy". An open port should refuse every other opener, root included, and the error should plainly say the port is in use by another program.

Right now ComPortChannel::Open opens the device and then sets TIOCEXCL, ignoring the result, because some pseudo-terminals refuse it. That flag makes later opens fail with EBUSY, but root gets past it. So a second process running as root opens the same port and the two end up sharing it. When EBUSY does come back, FailureDetail turns it into the plain strerror text, "Device or resource busy", which tells the user nothing useful. I'll take a non-blocking exclusive flock right after the open succeeds. Other serial tools take the same advisory lock, and it holds for root too. I only refuse when errno is EWOULDBLOCK. If the lock fails some other way, say on a device that doesn't support it, I let the port open as it does today instead of failing. TIOCEXCL stays as a second layer.

Both paths need the same wording, so I'll put it in one helper, InUseDetail, that gives "<path>: the port is in use by another program." I'll also map EBUSY in FailureDetail to it. The existing test that expects the strerror text for EBUSY changes to expect the new message. A new test opens one pty slave on two channels and checks that the second gets exactly one message, "Failed to initialize COM2 port!\nError in CreateFile()\n" followed by the in-use detail. Once the first channel closes, the second must open cleanly, which shows the lock is released on close. This has to pass whether the tests run as root or not.